The LD_PRELOAD full-disk shim only counts and refuses plain write calls on regular files. Programs that write at offsets bypass it entirely. SQLite writes its database and journal that way. So the shim cannot show how an export into a SQLite database behaves when the disk fills up. Writes at an offset should share the same byte budget as plain writes. Once the budget runs out they should fail with ENOSPC, and a write that crosses the limit should be cut short. The header comment should say which calls are counted.

Today the shim overrides `write`. It looks up the real one with dlsym(RTLD_NEXT) and passes through zero-length writes and anything `Counted` rejects: no budget, fds 0–2, or not a regular file. For counted writes it compares the count with `budget - written`. With no room left it sets `refused` and fails. Otherwise it marks `refused` when the count exceeds the room, writes at most the room, and adds whatever the real call wrote to `written`. The export can now write quotes into a SQLite database. SQLite probably writes pages through pwrite/pwrite64, so none of those bytes are counted and the simulated disk never fills for that target.

I don't want to copy the budget logic into a second wrapper. I'll split `write`'s body in two. One helper decides how much of a request may go through: all of it, the room left, or -1 with ENOSPC. It also keeps setting `refused`. A second helper adds a positive result to `written`. Then `write` and the new offset writer are each a dlsym lookup, the pass-through check, and two lines. `pwrite64` does the real work against the next `pwrite64`. `pwrite` just forwards to it, so both entry points go through one counter whichever symbol the C library or SQLite binds. I'm declaring the offset as `off_t` for both. That matches `pwrite64` only where `off_t` is 64 bits, which I should confirm for the builds that use this shim.

The edge cases stay as they are for `write`. A zero-length pwrite passes straight through. A write exactly filling the room goes through whole and does not set `refused`. The next one fails. A crossing write is shortened to the room, and `refused` is set so `syncfs` behaves as before. Fsync and fdatasync handling is unaffected. The offset does not matter to the budget: rewriting an existing page still uses budget, as on a copy-on-write disk. That is close enough for provoking the failure.

A test should export into a database with a small PELLMARK_ENOSPC_BYTES. It should check that the export reports a write or sync failure instead of claiming success. It should also check that standard error still carries the message. A plain-text export under the same limit should still fail the way it did, which confirms the shared helpers did not change `write`'s behaviour.